The decision to use AVX2 or AVX-512 code paths is made in several separate places, and each one checks the processor and the QTQVEFFECT_SIMD=off override in its own way. These places can disagree. Every vectorised path should follow one shared switch, so the choice and the test override behave the same throughout the library.

Right now the sharpen code has its own HaveAvx2, which caches __builtin_cpu_supports("avx2") and then reads QTQVEFFECT_SIMD with std::getenv and std::strcmp against "off". Other code asks styles::VectorLevel or styles::HasAvx2 instead: the unsharp form picker, the tilt mix and the weak process path. So there are at least two sources for the same decision. If one of them ever handles the override or the CPU check differently, tests of the plain forms could quietly run vector code in one place and not another. I am routing all of them through qvfx::simd::level() from simd.h and comparing against kAvx2 and kAvx512. HaveAvx2 stays as a thin wrapper, true for level() >= kAvx2, so an AVX-512 machine still takes the AVX2 sharpen forms.

The cstdlib and cstring includes may now be unused here, which needs a check. Whether styles::VectorLevel and HasAvx2 still have callers also needs a look before they go. A test should pin down two things. With QTQVEFFECT_SIMD=off, level() falls below kAvx2 and sharpen, unsharp, tilt and weak all produce the same bytes as their plain forms. With SIMD allowed, the outputs stay unchanged.